The SmsRu send test, which checks the reports for each server outcome and for the log switch, is flaky on slow or loaded machines. It can fail waiting for the gateway's requests or for the reports. It should pass reliably there too, including under sanitizers, without hiding real failures.

Right now the loop queues a reply for each case and calls SmsRuSend. It counts two requests when the status is 500 or above or 429, because those get retried, and one otherwise. Then it waits on FGateway.WaitForRequests with its default limit and waits on FRecorder.WaitFor for c.Expected.size() reports with only 2s. The retry request comes only after the back-off, so on a loaded machine or under a sanitizer the default gateway limit and the 2s report limit can run out. That fails the ASSERT or leaves reports missing even though the behaviour is correct.

I'll give both waits 30s and add a comment saying why. This matches the generous limits used elsewhere in the delivery tests. Waiting longer costs nothing when things work, because both waits return as soon as their condition holds. I keep the 50ms pause for "nothing more comes" and the exact comparison of reports against c.Expected, so that extra or wrong reports still fail the test.